The text drawing and measuring code reads the Qt font straight out of the shared Font structure. That ties every backend to how Font stores it. Font should own how its Qt font is produced, and the printer, screen and extent code should all get it the same way, with no change in output.

Right now the printer text path builds a QFontMetricsF from f.qfont against printer_.get() to get the advance width. It then fills the opaque background to that width using f.tm.ascent and f.tm.descent, calls setFont(f.qfont) and draws. The other backends read f.qfont directly in the same way: os_get_text_extent, os_text_out, and a second text routine that builds metrics without a device. Because of this, Font cannot change how it keeps or builds its QFont without every caller changing too. So I am giving Font one accessor, face(), and having every consumer use it.

I could keep the field public and just be disciplined about it, but that leaves the coupling in place. The accessor covers it in one spot. Inside each function, the metrics and the painter must get the same font from face(). If they got different fonts, the measured width, the opaque rectangle and the drawn glyphs would no longer line up. The ascent and descent still come from tm, as they do now. A test should check three things. The extent returned by os_get_text_extent matches the width os_text_out uses. The opaque background still spans the drawn text. Printer metrics are still taken against the printer device.